A pinned picture taller than its monitor currently gets a window taller than the monitor, so its lower part sits off screen and can't be reached. Such a pin should show at most its monitor's height, less the frame. Turning the wheel over it should scroll the picture while the window stays put. Shift+wheel should zoom it, with the part being viewed staying where it was. Ctrl+wheel should still change the opacity. Once a zoom makes the picture fit, the plain wheel should zoom again. Dragging should move the visible part with the pointer.

Today `PinView::PictureRect` is the whole zoomed picture at `Nearest(left_)`, `Nearest(top_)`, so the window simply grows with the picture. `Wheel` zooms one step a notch around the pointer, and with Ctrl it changes the opacity instead. Nothing caps the height. A long joined capture at 100 % therefore gets a window far past the monitor's bottom. Zooming out to make it fit would give up the 1:1 view the pin is meant to show, so I want to keep the zoom and show a slice of the picture.

I mean to keep `top_` as the top of the whole zoomed picture and add a `scroll_`, the number of zoomed rows above the part shown. The part shown then starts at `top_ + scroll_`. This leaves `ZoomAround`'s exact arithmetic on `left_`/`top_` untouched, so zooming in and back out still returns to the same place. The limit comes from a `LimitHeight` call; 0 means no limit. `ScrollTo` clamps the scroll to between 0 and the zoomed height less the shown height, and it keeps the shown top fixed by moving `top_`, so the window never moves while scrolling. After a zoom, I compute the scroll that keeps the old shown top in place, clamped to the new size. If the zoomed picture now fits, the scroll is reset to 0. `DragTo` has to subtract `scroll_`, because the grab offset is probably taken from the rectangle actually shown. `Wheel` gains a `shift` argument that defaults to false, so existing callers keep compiling. The window code that passes Shift and sets the limit from the monitor still needs a look.

Edge cases to cover: scrolling past either end must report false so nothing repaints. Ctrl must win over scrolling and leave the scroll as it was. A scroll notch needs its own size, `kScrollNotch`; it happens to equal `kWheelNotch` today, but it is a separate idea.

The test should use a 300×3000 picture at (100, 50) with a limit of 1000. It should check:
- the rectangle is 300×1000 at the same spot;
- two notches scroll by twice the scroll notch without moving the window, and the zoom stays at 100;
- many notches stop at a scroll of 2000, where a further notch returns false and one back is honoured;
- Ctrl gives opacity 90 with the scroll unchanged;
- Shift zooming to 50 % keeps the shown top at the window's top plus the frame margin, with the shown height still 1000 and the scroll at most 500;
- at 25 % the picture is 750 rows high, the scroll is 0, and the plain wheel zooms to 33;
- a drag moves the shown rectangle exactly by the pointer's movement.